The export-append code and the journal code each keep their own private copy of the same helpers: one writes a whole buffer to a file descriptor, retrying on interruption, and one syncs a folder so a new file's entry survives a crash. Two copies can drift apart. There should be one shared implementation that both places use, with behaviour unchanged.

In this file, the anonymous namespace holds WriteAll and SyncFolder. WriteAll loops on ::write. It retries on EINTR, fails on other errors, and turns a zero-byte write into EIO so the caller's errno-based message stays meaningful. SyncFolder opens the folder, or "." when the path is empty, with O_DIRECTORY, calls fsync, and deliberately ignores any failure. The journal file has word-for-word the same bodies; only the comments differ. The cause is plain duplication. I want the bodies moved into a shared results/DurableWrite.h and its implementation, and both files including it. Keeping them as static copies and adding a comment would not stop the drift.

The shared versions must keep the EINTR retry, the EIO-on-zero rule, the empty-path-as-current-directory rule and the ignored sync result exactly. FileFailure formats the error code it is given through ReasonText, so that path depends on them. Each file's now-unused includes for unistd or fcntl may still be needed by other code and need a check. The new header needs a namespace that does not collide with the old anonymous-namespace names. A test should write a large buffer through the shared WriteAll and compare the file contents. It should also call SyncFolder on an empty path and on a missing folder without failing.